A long classify_from_model command keeps the whole parsed JSON request alive while its job runs. A request of a million wire segments is a tree of hundreds of megabytes, so it adds to the job's peak memory for no reason. Once the arguments have been read, the request's memory should be given back.

Today Arguments only holds a const reference to the CallPayload. A command reads what it needs into typed values, here a ClassifyInput, and then runs for a long time while the caller still owns the full json::Value tree. Nothing can drop that tree early. Even after the tree is destroyed, glibc keeps the freed small blocks in its heaps, so the process peak would not really fall. I plan a second constructor that takes a mutable CallPayload and records a pointer to it. A release_payload() method then resets that payload to an empty json::Value and calls base::release_free_memory(). That is a new helper next to limit_heap_arenas: it runs malloc_trim(0) under glibc and does nothing elsewhere.

Arguments built from a const payload keep a null releasable_, so calling release_payload() on them does nothing and existing callers stay correct. The hard rule is that nothing may read the payload after the release. So in run_classify_from_model I call it only after required() succeeds, and the command-line tool calls it right after required(), before checking the result, with a non-const payload. The tool's reading of the file text also needs a look, so the string isn't held alongside the tree. A test should check that arguments read before release_payload() keep their values. It should also check that the payload is an empty Value afterwards, and that calling release_payload() on the const form leaves the payload unchanged.